The game's sound is split between a module loader that main builds and a separate sounds object inside the window. The program should instead hand the window the path of its sound module. The window should then load that module at the first play and watch the output once it is open, as one piece. Tests and benchmarks should still be able to pass in sound players they already hold.

Right now main builds a SoundModule from its installed path and passes it as a media::SoundSystem to MainWindow. MainWindow wraps that in a Sounds member and hands it to WindowHost through WindowParts::sounds. Loading the module lives in one class and playing through the window lives in another. I want a single GameSound. It can be built from a module path, which it loads at the first play, or from players the caller already holds. MainWindow gets one constructor for each case, and both delegate to a private one that takes a unique_ptr<GameSound>. That is why the window now holds the sound through a pointer.

In this header the forward declaration changes from Sounds to GameSound, and the WindowParts member becomes `GameSound& sound`. The comment is updated to match. WindowHost's source probably reads parts.sounds and still needs a look. The test should cover these points. No SDL mixer library is loaded before the first play. The release check is active once the output is open, and it stays active just after a play. A module that cannot load fails every play with a FileError that names both the sound file and the module.